The macro controls panel lets me make a new macro and edit, play or cancel the active one. It gives no way to say when a macro should come due. Scheduling a recurring macro means going somewhere else, or it cannot be done from where I am already working with the macro. I want a "Schedule…" button on the macro controls, after the existing buttons, that opens the schedule for the active macro. When no usable macro is chosen, it should refuse with the same kind of "Nothing to do!" message the other buttons give. Macros I run on a schedule should be set up right where I pick them.

Today MacroControlsPanel builds four buttons, MacroNew, MacroEdit, MacroPlay and MacroCancel, in a single horizontal row and wires each to its _Click slot. The active macro is whatever text is in MacroEd, usually filled by double-clicking in the list, which also enables Play and Edit. A ScheduleDialog already exists for setting when something comes due. The panel has no route to it.

I'll add a MacroSchedule button as the last one in the row, so the existing order of the buttons stays the same. MakeButton takes plain ASCII text. I set the visible text to "Schedule…" with a real ellipsis afterwards, because the button opens a dialog. I also set the accessible name to match, so screen readers read the same label. I considered disabling the button until a macro is chosen, the way Edit and Play are. I'm leaving it enabled instead and validating on click. A user can type a macro name into MacroEd without double-clicking, and a refusal message explains the problem better than a greyed-out button.

In the click handler I trim the MacroEd text. If it is empty, the message is "Please select a macro file". Otherwise MacroNameProblem gives any naming problem. If the name is fine but state_.env.files.Exists says the file isn't there, the message is "There is no macro file X.". Any of these shows an exclamation Message titled "Nothing to do!" and puts focus back in MacroEd. If the name passes, I build the dialog with the resolved path, call exec only when OpenSchedule succeeds, and then refocus MacroEd. That way a schedule that fails to open doesn't show an empty dialog. The header needs the slot declared, with a note that this goes beyond the system's buttons, plus the member pointer.

A test should check that the button exists after Cancel, with the text and accessible name "Schedule…". It should check that clicking with an empty box, a bad name, or a name for a file that doesn't exist each shows the matching message and leaves focus on MacroEd. It should also check that a valid macro opens the dialog for the resolved file. The existing test that lists the panel's controls probably needs updating too.